The option parser of the edbquery command line only accepts an option's operand as the next argument. The common GNU form `--format=table` is reported as an unknown option. I want `--name=value` to work for any option that takes exactly one operand. The same form given to a flag (e.g. `--explain=yes`) or to a two-operand option should be rejected with a clear message that says what the option actually takes.

Right now the parser compares each whole argument against every rule's name. So `--format=table` matches nothing and hits the "unknown option … (see --help)" failure. Apply then counts the rule's arity from Words(rule.operands) and takes that many arguments starting at next_. My plan is to split off the name before the rule lookup. When the argument starts with `--`, I cut it at the first `=`. Arguments without the `--` prefix keep the old whole-string match. I then pass Apply a pointer to the text after `=`, or null when there is none. The unknown-option error should report only the name part, not the value.

In Apply, an inline operand is valid only when the arity is exactly 1. For arity 0 I fail with "takes no operand". For a larger arity I fail with "takes " plus the rule's operands string, which gives "--int takes NAME VALUE". I don't want to mix an inline first operand with operands from following arguments, because that would be ambiguous and surprising. When there is no inline operand, behaviour stays the same: count the remaining arguments, copy them, advance next_. The list and `--cond` checks that follow are untouched. An empty value like `--format=` gives an empty operand, and the handler can judge that as before.

Tests: `--format=table` should produce table output. `--explain=yes` and `--int=:A 1` should fail with the new messages. I'll also add an assertion on the start of the help text.